When the print service is down and the user prints the registration list directly, the registration window tells them that no printer is installed. That is wrong and sends them the wrong way. The window should say that the print service is not responding.

The registration window, Inscriptions, opened in consultation mode, prints the melee registration list through "action_imprimer_direct". With the print service stopped, its error message says no printer is installed. That tells the user to install a printer when the real cause is a service that is not responding. The printer-listing code probably cannot tell an empty result from an unreachable service, so the error path needs to see that difference and show its own text. I still need to check where the printer list is gathered and how that outcome reaches the window.

The test builds a melee competition with one registered player and opens the window in CONSULTATION. It runs commandement_consultation and lets the event loop settle. Then it stops the print service's queue through file->arrete() and triggers the direct print action. It checks that message_erreur(f) contains "Le service d'impression ne répond pas", and prints the full message if it fails. The message should stay specific to the down service, so the existing "no printer" text remains correct when the service answers but no printer exists.